On Windows, starting a recording can still write to a path it should refuse. If the path is a symbolic link, or a directory given with a trailing separator, it gets past the check and is opened for writing, or fails with an unhelpful error. The open should refuse a link, a directory or a device by name with a specific reason, so the user is told why the recording cannot start.

Today the Windows OpenForWriting calls _wstat64 on the path and refuses it only when that succeeds and reports something other than a regular file. That misses two cases. _wstat64 follows a link, so a link to an ordinary file passes and the recording writes through it. _wstat64 also fails on a directory written with a trailing separator, so the check is skipped and the open fails later with a plain errno instead of FileCreate::Directory. I plan to ask std::filesystem instead. symlink_status runs first and reports FileCreate::Link. Then status handles the directory and device cases. Error codes are passed in, so a missing path just continues to the create. Tweaking the _wstat64 call would fix neither case, and std::filesystem is already in use here.

FileCreate::Link has to exist, and RecordingRefusal probably needs a message for it, which I still need to check. Tests should show that a link, a directory with and without a trailing separator, and a device name each give their own refusal, and that a new plain file is still created.